The parameterized test for uniform picture scaling passes its test-name generator as a lambda crammed onto one overlong line, which breaks the project's line-length and formatting conventions. It should be laid out like the rest of the code so format checks pass, with the generated test names unchanged.

Right now the INSTANTIATE_TEST_SUITE_P call for UniformPictureTest ends with a lambda taking a TestParamInfo<UniformCase> and returning std::string(info.param.name), all written on the same line as the closing of the macro call. That line runs well past the width the rest of the file keeps to, so a formatter check would probably flag it. The fix is purely about layout. I keep the lambda inline, put its body on its own line, and close it on the next. Pulling it out into a named helper would also shorten the line, but it adds a symbol for a one-line expression that only this instantiation uses.

Behaviour must not change. The cases Growing, OnePixel and ToATinyThumbnail must keep their names, so no test gets renamed and no filters break. The over-long accumulation expression in scale_picture gets the same wrap. I should probably rerun the formatter over the tree to catch any other long lines. No new test is needed. The existing suite compiling and reporting the same names is enough.